A mapped file can today be read only through its mapping. When a caller makes one sequential pass over a large file, every page has to be faulted in before it can be touched, and that costs more than reading the same bytes straight from the file into a buffer. We want a way to copy a range of a mapped file's bytes into a caller's buffer, the way an ordinary file read does. It should return how many bytes were copied: fewer at the end of the file, and none on an error.

Today `MappedFile` holds only the mapping's base pointer and its length. `open` maps the descriptor and then closes it on every path, so once the object exists nothing of the open file is left, and the only way to get at the bytes is through the mapped pages. A buffered read needs a file to read from. So the object has to keep the descriptor alive for its whole lifetime rather than closing it right after the mapping is made.

I'll store the handle as a `std::intptr_t` with a sentinel of -1. That lets one member hold a POSIX descriptor or a Windows HANDLE. The other platform's implementation, if there is one, probably needs the same treatment and still needs a look. Several things follow from keeping the handle. The private constructor takes the handle. `open` must return right after a successful map so that the trailing `close(fd)` runs only on failure. The move constructor and move assignment must hand the handle over and reset the source, or two objects end up closing the same descriptor. `release` has to close the handle and set it back to the sentinel.

The new `copy` takes a `std::span`. For the read itself I'll use `pread` rather than `read`, so there is no shared file offset and a const method never touches seek state. It returns 0 when the offset is at or past the size. It clamps the count to the bytes left in the mapped length and retries on EINTR. Tests should pin down a short copy at the tail, a zero return at or beyond the end, matching bytes against the mapping, and a moved-from object that neither closes nor copies.